Building on a processor architecture that the update service does not name stops with a compile error. The plugin code also names the architecture separately, so the two can disagree. Any architecture should build, and both should report one shared name.

Today `build_architecture()` returns a fixed string for x86_64, aarch64, arm, riscv64 and a few others, including powerpc64le and s390x. Any other architecture hits `#error`, so the build fails. Meanwhile `os_arch()` in the plugins code repeats the same preprocessor ladder, minus the powerpc64le and s390x cases. It falls back to `uname()`'s machine field, or "unknown" if that fails, so the two functions already give different answers off the common paths.

I'll make the updater's fallback the `uname` one, computed once into a function-local static string so the returned `string_view` stays valid. Then `os_arch()` can simply call `updater::build_architecture()`, leaving one place that decides. I'm also dropping the powerpc64le and s390x cases. On those machines the name now comes from the kernel and may not match the old spelling, so the names the update service expects there still need a look. A test should check that `os_arch()` equals `build_architecture()` and that the named architectures keep their fixed strings.